The JSON writer source does not follow the formatting style the rest of the codebase is moving to. Several switch statements pack each case label and its statement onto one line, and some are even grouped several labels per line. One multi-line call wraps its arguments in a way that differs from how the other sources now wrap. We want this file laid out the same way as its neighbours, so that diffs stay clean, reviews focus on logic, and running the formatter over the tree produces no further changes here. Behaviour must not change at all.

The file holds the JSON writing code. In `stringLength` the switch groups seven escape characters on one line, each adding 1 to the length, and puts a default that adds 5 on the same kind of line. `QDJsonClassName` maps each `Value::Type` to an Objective-C class name string, with each `return` on the same line as its label. `appendString` emits the escaped form of each special character in one-liners such as `case '\\': out += "\\\\"; break;`. In `appendDictionary` the unsupported-value error call breaks after the first argument and indents the continuation one level below the call. None of this is wrong in what it does. It is just in a different style from the one being applied across the project. Judging by the other sources, that style is probably produced by an automated formatter with a long column limit: template heads joined onto the declaration line, short bodies folded onto one line, constructor initializer lists broken with leading commas, and switch case bodies moved onto their own lines.

I am reformatting this file to match, not rewriting it. Every case label goes on its own line, and its statements and `break` are indented one level below it. The grouped fall-through labels in `stringLength` become one label per line, still falling through to the single `length += 1; break;`. The `addErrorWithCodeDescription` call is rewrapped so both arguments sit on one continuation line after the opening parenthesis, which fits within the wider limit.

The main risk in reformatting switches is changing fall-through by accident. So I keep every `break` where it is and keep the shared labels adjacent: `Bool`, `Integer` and `Real` still all yield "NSNumber", and the default branch of `appendString` with its hex `\u00XX` buffer is untouched. I change no string literals, especially the escape sequences, because it is easy to drop a backslash in these.

No behaviour change is intended, so no new tests are needed. The existing JSON writer tests should pass unchanged. That covers string escaping for each control character, the length calculation agreeing with the emitted output, class names in error messages, and the unsupported-value error for dictionary entries. The useful extra check is that running the formatter again over this file leaves it unchanged.